Three things go wrong in the main window. On the PLC page, the line-number gutter next to the PLC editor does not keep up when the editor is scrolled, so the numbers stop matching the lines beside them. A saved default port in Init.Ini that points past the end of the port list (index 9, COM10, with only 8 ports) is not handled sensibly; it should fall back to COM2. A PLC transit delay in Init.Ini above what the delay box accepts should show at the box's limit of 5000 and be saved back as 5000, not left inconsistent.

Timer1Timer is where the gutters get synchronised with their editors. The PLC page needs the same behaviour as the program page. When PLMMemo's vertical scrollbar moves, Memo2's scrollbar should take the same value, so its top visible block reads the matching line number. At scroll value 200 that is "N0201", since numbering starts at 1 and is zero-padded to four digits. The sync has to work in both directions: scrolling back up to 12 must follow too, so it cannot only push the gutter forward. Memo1, the program page's gutter, must stay at 0 while the PLC page is current. I'll test with 300 lines, show the form, and let events settle after setEditorLines so the scroll range exists before I set a value.

The saved port comes from line 5 of Init.Ini as a list index. An index of 9 against an 8-entry COM_Select probably leaves the combo with no valid selection, and closing then writes something meaningless. The fallback should be index 1 (COM2), both on screen and in the saved file. The test expects "Default COM       = 1" followed by CRLF after close, while the input file I write uses plain LF, which shows the file is reformatted on save.

For the transit delay, TransDelayValue caps at 5000, and setValue silently clamps the displayed value. I'd rather clamp where the settings are read, so the stored value and the box agree; otherwise an untouched close could write 20000 back while the box shows 5000. Alongside the settings-level test of the read and formatInitIni, the form test checks that the box shows 5000 and that the untouched close writes "PLC Transit Delay = 5000". A value of exactly 5000 must pass through unchanged.